The price list screens show their rows only in the order they were read from storage. There is no way to sort them or to find one row. The stock price board and the watch list are gaining click-to-sort column headings and type-to-filter. The price lists should behave the same way. A click on the name heading or on one of the three figure headings should sort by that column. Typing should narrow the rows by name. A small label should show the filter. The L key and the common keys must keep working as they do now.

Right now PriceListScreen hands its PriceRows straight to the RowTable through setSource and calls m_tbView->reload() in showStoredRows. Nothing stands between the stored rows and the table, so there is no room to sort or filter. The company screens now put a ui::RowOrder in that place. It is built over their source, attached to the table, fed the heading labels with their column indexes, and placed with a filter label. I want the price lists to use the same helper rather than sort inside PriceRows, so the keys, the headings and the filter feel the same on every screen.

In the header, the screen gets a std::unique_ptr<ui::RowOrder> built from m_rows, which needs <memory> and a forward declaration of ui::RowOrder. It also gets an order() accessor and overrides of handleKey and handleTyping. addColumnHeading takes a column index (0 for the name, 1 to 3 for the figures) so each heading registers with the order. Every subclass that calls it must now pass that index, so the builders of the individual price lists need updating too. I reserve Qt::Key_L on the order so the key still reaches LiveScreen. handleKey tries the order first and then falls back to LiveScreen::handleKey. The bottom bar has no space left, so the filter label goes just above it. The m_rows.rowCount() check that shows or hides the table stays as it is.

The table now shows the order's rows, so rows() is no longer the same as what is on screen. Anything that maps a tapped row back to the data, such as copy or detail, probably has to go through the order and still needs a look. Tests should cover these cases: sorting by each heading, filtering by name after a reload, and L still toggling live mode.